When the last audio player lets go of the shared OpenAL output, the teardown can clash with a new player opening an output at the same moment. It can also clear a context that is no longer this output's. Closing a shared output should never disturb another player's current context, and should never overlap with a new output being opened.

Today SharedOutput's destructor runs when the last shared_ptr from acquire_output drops. It calls alcMakeContextCurrent(nullptr) unconditionally, then destroys the context and closes the device, all without holding g_output_mutex. The weak_ptr in g_output already reads as expired at that point. So acquire_output, which probably takes g_output_mutex before checking g_output, can open a new device and make its context current while the old one is still closing. The unconditional reset can then clear the new context, leaving that player silent.

I'll move g_output_mutex above the struct so the destructor can take it. The whole teardown then runs under the lock. The reset only happens when alcGetCurrentContext() still equals this output's context. I still need to check that acquire_output never lets a shared_ptr die while it holds the mutex; that would deadlock on a non-recursive mutex. A test should stop and start players quickly from several threads and confirm the current context stays valid.